In the parties pane, a long party name or other long text widens the row, and the list then scrolls sideways or pushes the dues badge out of view. Rows should always fit the pane's width. Long texts should end in an ellipsis, with the full text still available on hover and to screen readers. The dues badge should always stay fully visible.

Today partyLabel builds a plain-text QLabel with the parties' style, and the list sits in a resizable scroll area. A QLabel's minimum size hint is its whole text, so one long name sets the row's minimum width. The scroll area then grows a horizontal scroll bar, and the badge can get squeezed. I'll add a sibling helper, partyElidedLabel, that builds the project's ElidedLabel with the same object name and style. It cuts the text at whatever width the row leaves and keeps the full text in its tooltip and accessible name. I'm not changing partyLabel itself, because short captions don't need eliding and callers may rely on it being a QLabel they can call setText on. I'll also add partyBadge, which fixes the badge's size policy so the badge keeps its full size while the name gives up width. Finally I'll turn off the list's horizontal scroll bar, since rows are now meant to fit the pane.

The party row builders that use these still need converting. Any code that updates the label text should probably go through setFullText rather than setText. A test should check that a narrow row elides with a trailing ellipsis, that the full text stays in the tooltip and accessible name, that the badge keeps at least its size hint, and that the label un-elides once the row is widened.